Tests that fake the native file bridge today must restate every export. To pass a call through, they also reach into the bridge header themselves. A test that only wants to count or alter one call still has to rebuild all four by hand. It should be possible to fake some of the bridge's file calls and let the rest fall through to the real exports, with less boilerplate. Separately, the POSIX file helpers now sit under a platform folder, so the includes must follow them.

Right now NativeFileBridge is a struct of four function pointers. native_file_bridge() fills a static instance with the addresses of pinnock_cloud_file_status, pinnock_read_coordinated_file, pinnock_write_coordinated_file and pinnock_free_native_buffer. A fake has to supply all four lambdas. For pass-through it calls the pinnock_* exports directly, which is why the recording test includes pinnock_bridge.h. I want to make the bridge a class with virtual const methods and a virtual destructor. The base method bodies live in this file and forward to the export of the same name. native_file_bridge() then just holds a default-constructed static bridge.

A fake derives, overrides what it cares about, and calls NativeFileBridge:: for the rest. Keeping the pointer struct with a filled-in default copy would also work, but subclassing fits "override some" better. It also means the pinnock_* names stay confined to this file for the tests. Callers keep taking the bridge by const reference, so the methods must be const. The recording test gets rewritten as a derived class. It should still see every read, write and free counted, and the real buffer freed through the base class. The posix_files.h include moves to platform/posix_files.h, and any other includers still need a look.